Workspace::prepareRename and Workspace::rename each build their first answer from the located target by hand, copying the refusal, the range and the written name. The two copies must agree: rename's result before any renaming should be exactly what prepareRename reports at the same position. Today nothing enforces that, and a later edit to one copy could quietly make the two disagree.

Both entry points call findTarget on runsOf(file) with the same linesOf lambda and return nullopt if no target is found. Each then fills a RenameAnswer field by field from the Target: refusal, range, written as name. rename goes on from that starting answer. It returns early if refusal is non-empty, and otherwise builds a Renamer and sets answer.refusal from renamer.refusal(newName). The duplication is the only problem. Behaviour is correct today, but the promise that prepareRename's answer is rename's starting point lives in two places.

I'll add a small helper in the anonymous namespace, after Renamer, that turns a Target into its RenameAnswer. Both methods will use it: prepareRename returns it directly, and rename takes a mutable copy and keeps going. I'd rather do this than have rename call prepareRename, because that would run findTarget twice and throw away the Target that rename needs for Renamer. Behaviour stays the same. A test should check that prepareRename and rename agree on refusal, range and name for a target that is refused, and on range and name for one that is accepted.